The wave-out code keeps the same bookkeeping in two places, and the copies can drift apart. Both the refill path and the requeue path need to close their count of in-flight refills when they leave, even when they fail, so that a Reset or Stop waiting on that count does not hang. The step that hands a freshly loaded buffer to OnBufferFilled and then fixes its length is also written out both in the requeue path and in the normal write path. I want each of these done one way in one place, with no change in behaviour.

Refill and RequeueNow each declare a local struct named Done whose destructor takes lock_ and decrements refills_. This is what lets a Reset or Stop, which waits on refills_, finish even when the refill or requeue throws partway through. The Refill version has an armed flag that skips the decrement. RequeueNow's version has no such flag. There is a second duplicate: RequeueNow calls OnBufferFilled and then sets wh_last_written and dwBufferLength from dwBytesRecorded. WriteBuffer does the same two steps, as separate assignments. If someone later changes one copy, for example the order of callback and length fixing, the other path quietly behaves differently.

I'll add a single nested type in the class declaration. It holds a reference to the owner and an armed flag that defaults to true. Its destructor is defined out of line in the source file. It has to live in the class because it is a nested type that needs lock_ and refills_, and as a nested type it already has access to those private members. Both paths then create one of these. For RequeueNow this makes no difference, since it never disarms and armed starts true. For Refill, I'll keep whatever disarming it already does, where the refill ends the count under its own lock. I also need to check that every place that clears armed still refers to `done`.

For the buffer step, I'll add a private method that calls OnBufferFilled if it is set, then sets wh_last_written and dwBufferLength to dwBytesRecorded. WriteBuffer calls it before taking the lock to bump queued_, and RequeueNow calls it inside its loop. The order stays as it is: callback first, then lengths. So if a callback trims dwBytesRecorded, both paths still follow that change. This only works if the chained assignment reads dwBytesRecorded after the callback returns, and it does.

Tests should cover these cases. A Refill whose input throws must still leave refills_ decremented, so a following Stop or Reset returns. The same must hold for a requeue that throws after its count was raised. In both the normal write path and the requeue path, OnBufferFilled must fire exactly once per buffer. Afterwards dwBufferLength and wh_last_written must equal dwBytesRecorded, including when the callback changes dwBytesRecorded.